When a sheet such as the sign-in sheet is shown, it comes up too short. It was measured before its column had its real width, so it shows a scroll bar and a strip of content, and the e-mail field sits out of sight. The sheet should open at the full height of its content.

TessaronSheetScrollArea::sizeHint asks the content for heightForWidth at the viewport's current width. When the sheet host calls adjustSize before showing, that width is still the first, narrow one. The narrow width gives the wrong height, and the sheet is framed at that size. Nothing tells the layout that the hint has changed once the real width arrives. If the model changes nothing after the sheet shows, as with a sign-in model that already knows its providers, nothing ever measures again.

The hint depends on width, so the right signal is a width change. I'll override resizeEvent, call the base class, and call updateGeometry only when the width differs from the old one. A change in height alone doesn't alter the hint, and reacting to it could loop. The header needs a protected declaration. A test should show the login sheet both over a window (after adjustSize) and on its own, then flush posted events. It should check that the height stays the same, that no vertical scroll bar appears, and that the e-mail field sits inside the viewport.